brevora-export is slow on large newsletters. Before it writes anything, it cuts every block section of the template into its own file in a temporary work folder, and then the generators read each of those files back. With a thousand blocks, that disk round trip costs more than the rest of the export. I want the export to keep blocks in memory while producing the same output, and the desktop program and the check command must still work.

Today ComposeInput carries blockFiles, a list of paths, and ReadBlockForOutput opens each one with ReadFileBytes. A missing file returns an empty block, which still gets its rows in the page. The page composer and ReadCheckInput both loop over those paths. That ties the generators to block files on disk, so brevora-export has to create a WorkFolder and a BlockWorkspace rooted in it. It also reads the template twice, once in ReadTemplateSettings and once in LoadBlocks. My plan is to make ComposeInput carry the block bytes in workspace order and have ReadBlockForOutput take a string_view and split it directly. The generators then don't care where the workspace keeps its blocks. The export can use a memory-backed workspace and read the template bytes once, for both the settings and the blocks. The "missing file" case goes away from the reader. Missing lines still leave the remaining values empty.

Building the snapshot also has to move. NewsletterSession::composeInput returns ComposeInput, so the session header includes the compose header. If ComposeInput now needs the session, that would be circular. So I'll drop the member and add a free ComposeInputOf(session) next to ComposeInput, filled from workspace().BlockTexts(), with tempDir still falling back to ".". Callers of composeInput() probably need updating. The large-newsletter test should load the way the export does and pin down that the output matches, and that an empty or short block still produces its rows.